The frame stepper still takes the on-screen picture as an RGB image. It compares that image with decoded frames to work out which frame is showing. The rest of playback is moving to frames that stay in the decoder's YUV form. Snapshot previews, the video surface and the frame sink now pass VideoFrame values around instead of QImages. Forcing the stepper's input back to RGB just for this match wastes work and keeps two picture types alive. The stepper should accept the shown frame as a VideoFrame and identify it just as reliably.

Today FrameStepper::request and the worker's request take the shown picture as a const QImage&. The worker's locate seeks to kSearchMs before approxMs. It then reads frames from the FrameReader and scores each with difference(shown, frame->image). That function samples a kGrid by kGrid grid at cell centres, computing pixel coordinates separately for each image because libVLC may have scaled its picture. It sums the absolute red, green and blue differences and divides by kGrid squared times three. The frame with the lowest score becomes current. Since callers now hold VideoFrames whose picture may be planar YUV, keeping the QImage signature would mean converting every shown frame to RGB before the call.

I want difference to take two VideoFrames and compare them on luma through lumaAt at normalised positions, (2g+1)/(2·kGrid) on each axis. Luma is enough to tell frames apart, and it reads directly from the Y plane without a colour conversion per sample. Normalised coordinates keep the "whatever the sizes" property without my computing pixel indices for each side. The sum becomes a double, since lumaAt probably returns a fractional value, and it is divided by kGrid squared only. Converting the VideoFrame to an image inside difference would be the obvious alternative. It would cost a full conversion per decoded frame in the search window, which is exactly what I want to avoid. The null check stays, so a null frame on either side still scores as the maximum double and never wins.

The signature changes everywhere request passes through: the header declaration, the public FrameStepper::request, the lambda that captures shown by value across to the worker thread, and locate. Capturing a VideoFrame by value should be cheap if its picture is held by a shared pointer, as the surface test suggests. I should check that lumaAt behaves for both RGB-backed frames, like those from VideoFrame::fromImage, and YUV-backed ones. I should also check how it treats positions at the edges. Callers of request will need to pass the frame they have rather than an image, so those call sites need a look.

A test should pin down that the stepper still finds the right frame when the shown frame and the decoded frames differ in size. It should also cover a YUV shown frame matched against decoded frames, and confirm that a null shown frame never produces a match.